The cursor-blink timeout is created by the main window's constructor, yet it changes the application-wide blink period and so affects every window's text cursors. It should belong to the program as a whole, living for the whole run independent of any one window, including in the test harness.

Today TFrmMain's constructor does `new CursorBlinkTimeout(this)` right after CreateControls(), tying its lifetime and ownership to the main window. But what it governs is the QApplication's cursor flash time, which applies to all windows, the dialogs included. Having one window own a program-wide setting is misleading, and anything that builds a TFrmMain gets the blink behaviour as a side effect. I am moving it into main: it is constructed on the stack with a null parent, after SystemCommApi and before TFrmMain, so it outlives every window. The test program's main does the same right after the NO_BLINK check, so the tests keep matching how the program's main sets things up.

In this file that means dropping the include and the construction line, and nothing else. The main comment needs to mention the program-wide settings. A test should check that the blink timeout still stops and restarts cursor blinking in dialogs, not just in the main window. I probably also need to check that nothing else relies on the window having the timeout as a child.